The meter's VST2 library is never checked against a host whose input and output buffers alias one another. Its tests never run processReplacing or processDoubleReplacing this way. Some hosts reuse or overlap channel buffers, and a meter must still pass its two measured channels through bit for bit and write exact silence to the other four, in float and in double. Add a test that pins this behaviour so a regression cannot go unnoticed.

Today the meter's VST2 tests cover identity, thread-local storage and chunk round-trips. Nothing drives the audio path with buffers that share memory. The generic pass-through tests are moving to a shared aliasing helper, AliasedBuffers, and iterate kAliasingCases. The meter differs from a plain pass-through effect: with six channels it carries two ("Stereo") and must silence the rest. If it clears an output before reading an aliased input, or reads an input it has already overwritten, the result is wrong. That only shows up when the pointers overlap. So I want a meter-specific test on the same helper rather than a hand-rolled buffer layout, and the helper's PassedThrough(2) should describe the expected outputs.

I use the existing OpenMeterVst2 fixture and loop over frames of 512 and 99, plus every aliasing case. The odd count catches block-tail handling. I do not go past 512. The generic tests skip partially overlapping cases beyond the block size, and I am probably inside the block size here, though I should confirm the meter's negotiated size. Each case needs a fresh AliasedBuffers for float and another for double, with distinct seeds. The test should assert that the outputs equal the expected pass-through with silence, and that the guard after the buffers is intact. A SCOPED_TRACE naming the case and frame count makes failures readable. The only other change is to include the helper's header.